The live preview in the text pane typesets the whole book on the UI thread each time it fires. With a long text, typing stalls while the run goes on. The preview should be typeset in the background, so that editing never waits on it. Only the latest edit's result should ever appear. A result that arrives after a newer preview was asked for, or after the book changed some other way, must be dropped. That other change could be another text, new parameters or a different display. When a preview is shown, the caret, selection and scroll must stay where they were.

Today OnPreviewDue checks that a document is open and the state is ready. It then saves the pane's place and calls session_.TypesetFromPane(true) inline. That hands over the edits, retypesets and shows the result. Everything happens synchronously on the UI thread, so a big book blocks keystrokes for the length of a run. TTextView::Init also builds the page index from the book on that thread.

I'll split the preview into three steps. AppSession::PreparePreview hands over the edits and copies what a run needs into a job: lines, params, options, text path and ownParams. A worker typesets that copy off the UI thread and also builds the PageIndex there. TTextView therefore gets an Init overload that takes a ready index. AppSession::ShowPreview then shows the result on the UI thread. The obvious alternative is to keep TypesetFromPane and debounce harder, but that only delays the freeze.

Staleness is the main risk. I'll give each preview a serial; only a result whose serial equals previewSerial_ is shown. I'll also keep a generation_ counter, bumped in Show and ClearPanes. A result taken before an unrelated run, such as another text, a parameter change or ToggleDoublePage, then no longer matches and is refused. ShowPreview passes the worker's index into Show, which now takes an optional index, so that building it is not repeated. The worker itself should keep only the newest result when several jobs pile up, and notify through a callback. MainWindow queues that callback onto the UI thread. MainWindow has to own the worker and reset it first in its destructor, before anything the callback touches is gone. After showing, it restores the place and focus and refreshes the commands.

The tests should pin four things down. First, PreparePreview reflects the edits and sets textModified. Second, an older job's result is refused once a newer one was prepared, and the document stays untouched. Third, the newest result is shown while the selection and undo history survive. Fourth, a preview prepared before ToggleDoublePage is refused. For the worker alone, submitting three jobs back to back and waiting until idle should leave exactly one result: serial 3, with a non-empty composition and index. A second take should find nothing, and the callback should have fired at least once.